Scripts that fill a grid object (kind 19) have no cell matrix to write into, because the window hands the object commands nothing for grids. Grids need a per-object matrix of cells that starts at all zeros the first time it is asked for and then persists, so script writes to grid cells actually take effect.

The object-host interface is what object commands use to reach the window's run-time state. Today it has hooks for style changes, focus, backdrop changes and so on, but nothing for grids. Run-time state lives per object in ObjectRunState, next to the lazily built list-box control, so the grid matrix belongs there too as an optional that is created on first request. I add a virtual accessor on the host that defaults to null. That keeps hosts that draw no grids, and test doubles, working without any change. Only the player window overrides it.

The override returns null for any object whose typeCode is not kObjGrid. Otherwise it creates the matrix on first use and returns a pointer into the run state. That pointer is only good while the state entry lives, so probably callers should not hold on to it. To keep the header light I forward-declare the cell type in the header and include the real definition only where it is stored. Tests should check three things: a non-grid object gets null, the first request gives all zeros, and a value written to a cell is still there on the next request.